The source tree's formatting has drifted. Include blocks are not in alphabetical order, and some short functions and calls are wrapped across several lines while others run past the line width. This benchmark file shows both problems. The wanted outcome is a single consistent style across the project, applied everywhere, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

In this benchmark file the two Storage includes, AppDatabase.h and LayoutStore.h, sit before the Platform/Sim headers, which breaks alphabetical order. bundleIDOf is a one-statement function spread over three lines. The statusBar()->update call in expectedMenuState wraps its last std::nullopt onto a second line even though the whole call fits within the wider column limit the project now uses. I will move the Storage includes to come after Platform/Sim and before Storage/StorageTestSupport.h. I will put bundleIDOf on a single line and join the update call. Nothing in the logic changes: bundleIDOf still returns the same string, and update gets the same four arguments.

Fixing this one file by hand would not be enough, because other files drift in the same ways. Those include storage, migration code, the window observer tests and the dialog code. The right fix is to run the formatter over the whole tree so every file follows the same rules, one-line short functions and sorted includes among them. No test needs to pin anything down. The existing suites and benchmarks should build and pass unchanged. I should still check that no include-order dependency breaks after the reordering.